The audit_logs command honours whatever limit a caller passes, so asking for a huge number (for example 1,000,000,000,000) can try to return far more than the export ever hands out. The view should be capped at the same 100,000 newest records, newest first, that export_audit returns.

export_audit already caps its copy at the newest 100,000 records, newest first. The test shows this: with 100,005 records seeded, the export reports 100000, the copy has that many newline-terminated lines, and the first line carries time 100005. The audit_logs view probably takes the caller's limit as given, so a request for 1e12 either tries to build an enormous reply or behaves badly. I want both paths to honour the same ceiling, ideally through one shared constant, so they cannot drift apart. Clamping the limit quietly seems better than rejecting a large one, because the export also truncates without complaint.

The test should call audit_logs in the same setup with limit 1000000000000. It should assert exactly 100,000 entries, and that the first one has time 100005 so the ordering matches the export. A value that large also checks that the limit is parsed as a 64-bit number without overflowing before the clamp. The handler code and any shared cap constant still need a look.